A control's model only counts its changes. After every event the toolkit layer has to walk all controls and compare revisions to find out what to redraw. I want each control to tell one attached observer as soon as it changes, and to say whether the value or only the selection changed. The observer should also hear when the control is destroyed. Copies must not inherit the observer. A control that is assigned over, as in a wholesale form reset, should keep its observer and report the change. Revisions must never go backward.

Right now `Touch()` only increments `revision_`, and setters such as `Select` call it, so nothing is pushed anywhere. I am adding a `mutable ControlListener* listener_` that is set through a const `Listen`. Attaching a listener does not change the value, and views probably hold const references. `Touch` then notifies the listener with a `ControlChange` argument that defaults to `kValue`. `Select` passes `kSelection`, so the toolkit can move the caret without redrawing the text.

A raw listener pointer breaks the implicit copy operations. A copied control would report to a listener that draws a different control, and its destructor would announce that the original is gone. So I am writing the copy and move constructors, both assignments and the destructor by hand, all but the destructor sharing a `CopyValue` that copies every field except the listener. Moves copy as well, so the source keeps its value and its listener. Assignment keeps the target's listener and calls `Touch()`, which makes a form reset visible to the listener. Self-assignment returns early so it does not produce a spurious change. `revision_` and `selection_revision_` take the larger of the two values, and assignment then bumps `revision_`, so no revision the toolkit has already seen comes back. The destructor takes the listener out with `std::exchange` before calling `ControlGone`, so nothing is told twice. `ConversationView` gets the same treatment with its own listener, but it forbids copying outright.

Tests should pin down several things. A copy or move has no listener. Assigning over a listened control notifies it once, and its revision ends up above both the old revisions. Destruction calls `ControlGone`. `Select` reports `kSelection`, while `SetText` reports `kValue`.